The throttle page's live input bar does not render faithfully. It is a stock gauge that the platform draws in its own style, so its fill does not match the page template. It should exactly fill its template rectangle inside a border, and show 0%, a partial value and 100% correctly on screen, so what the user sees matches the pedal reading.

Right now the throttle page builds its live bar on wxGauge. The test checks only GetValue and the percent label text after OnPedalInput, not what is drawn. Native gauges add their own theming, margins and animation, so the painted fill probably does not track the value or stay inside the template rectangle. I'm replacing it with a control in pages/live_bar.h that we paint ourselves: a border, then a fill proportional to the value. Restyling the native gauge wouldn't work, because its look is outside our control. The control keeps the GetValue/GetRect interface the page's tests already use. The wx/gauge.h include goes away, and the throttle page source needs switching to the new bar.

The new test sets dz_0 to 0 so no deadzone shifts the mapping. It pins the bar's rect to TemplatePixels(330, 20, 9, 252). Then for 0, 37 and 100 it sends eight readings of value + 0.5, probably to get past any smoothing, and asserts the value. After pumping events, it checks the screen through a shared page_test helper, ExpectLiveBarOnScreen, which is probably reusable by other pages. The 0 and 100 cases cover an empty and a full fill against the border.